The C++ sources and tests don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, long calls and ternaries are wrapped in different ways, a few lines run past the column limit, and include order varies between files. I want the code reformatted to the project's house style so that style noise stops showing up in reviews. Behaviour must not change.

This file already behaves correctly. Only its layout is out of step with the style the rest of the code is moving to. FromLineColour has its body on the signature line, but the house style puts function bodies on their own lines. In Timer3Timer, the bonus ternary breaks its operands in a way the formatter would pack differently. In Timer6Timer, the queued QMetaObject::invokeMethod call with the FinishDeferredClose lambda is on a single line. The formatter lays out a call with a lambda argument by breaking after the opening parenthesis, and RequestSpin in the sibling file has the same call, which should end up looking identical.

The right approach is to run the project's formatter over the whole tree rather than hand-edit these spots. Hand edits would drift again, and the same kinds of issue are in other files: a stray blank line after the includes, <QPainter> placed before <QPaintEvent>, <QString> listed after the standard headers, long FindSeed calls in tests, and the one-line NoWin. Tokens must not change anywhere, so the lambdas, the Qt::QueuedConnection argument and the string literals stay exactly as they are. No new test is needed beyond the existing suite building and passing unchanged, which confirms the reformat had no effect on behaviour.